Every data record the program reads is copied into its own string before it is parsed, and a run reads tens of thousands of them. Most lines already sit whole in the channel's read block, so the copy is wasted work. I want record lines handed out without that copy whenever possible. The lines must be exactly what the copying read returns, whatever their length or line end (CR LF, LF or CR), including a CR LF pair split across two blocks and a final line with no end.

Today `InputChannel::ReadLine` builds each line in a `std::string` from the channel's block buffer. `ReadDataRecord` keeps one `thread_local` string and calls it for every record. I plan to add `ReadLineView`, which scans the current block from `pos_` to `len_` for a CR or LF and returns a `string_view` into the buffer. The condition is that the line end lies in the block too. A refill would overwrite the line, and a CR sitting at the last byte of the block cannot be judged without the next byte, because it may be half of a CR LF. In that case, or when no end is found, I fall back to `ReadLine` into a member `spill_` string and point the view at it. Rewriting the buffer to keep a partial line would be the other option. The fallback is simpler, and lines that cross a block boundary are rare. The view is valid only until the next read, so `ReadDataRecord` and `IsEmptyLine` must take a view, and I still need to check that nothing downstream holds the line past the next read. The read buffer also gets its own, smaller block size, separate from the output's.

The test must pin equality against the copying reader, not against the generated lines. A lone CR before an empty line ended by LF reads as one CR LF, so the copies are the reference. I use random line lengths from 0 to 300 with tabs in them, random line ends, and well over a megabyte of data, so that many block boundaries fall inside lines and inside CR LF pairs. The file ends with an unterminated line.

The test reads the file through two channels in step and compares each line. It also checks that the reference string is empty once the reference has reached its end, and that the view reader then reports End. Finally, the line count must stay close to the number of generated lines, so the comparison does not pass by reading nothing.